The report preview fits the page to the panel's width only once: the first time the panel has a usable width. When the preview opens inside a child window that starts small and is then maximised, or when the user resizes it, the page keeps the scale it had at that first small width. The user then sees a tiny page in a large area. The page should keep filling the panel's width through resizes until the user picks a scale. Choosing "Ajustar à largura" from the context menu should bring that behaviour back.

Today `FFitPending` starts true and is cleared the first time the scale is fitted. That happens either in `UpdatePages`, if the panel is already visible and wide enough, or in `resizeEvent`. After that, every resize only calls `updateScrollBars`. So a preview shown small, for example in an MDI subwindow before it is maximised, fits to that small width and stays at that scale. Also, `UpdatePages` itself clears the flag if it happens to fit immediately, so a later resize never adjusts.

I want `FFitPending` to mean "the scale follows the width" for as long as no scale has been chosen. I will stop clearing it in `UpdatePages` and in the resize path. I'll put the fitting in one helper, `followWidth`, with these steps:
- Bail out unless the flag is set, the panel is visible, there is a current page, and the viewport is wider than `2 * kGap`.
- Compute `FitWidthPercent`.
- If it differs from `FScalePercent`, store it, refresh, emit `scaleChanged` so any zoom display stays in sync, and return true.

`resizeEvent` calls it and falls back to `updateScrollBars` when nothing changed. I also need a `showEvent` override, because a panel given its report while hidden may be shown at its final size without any later resize. `SetScalePercent` probably already clears the flag; that still needs a look. The context-menu "Ajustar à largura" must set the flag again after `SetScalePercent`, so the order matters there. The header comments and the new declarations need updating too.

Edge cases are a zero or tiny viewport, which is skipped by the width guard, and having no page. A test should give the panel its report while hidden, show it small, and check that the scale equals `FitWidthPercent`. It should then enlarge the panel, check the scale follows and the image is wider but still inside the width, and confirm a chosen scale survives a resize. Calling `SetReport` again should restore following.